The dermalSurface and spectralSheen host tests each carry their own copy of the checks every shader plug-in should pass: registration and refresh text, failed registration, light-element defaults, attribute rows, creation order, affects, plug dispatch, the light walk and golden scenes. The copies drift, and adding a shader means copying them again. I want each shader to describe only what is particular to it, with one shared set of checks run over that description, as the texture plug-ins already do. Coverage must stay exactly the same: the same expectations and counts, and the same golden files and headers.

Today the dermal test file has about ten TEST_F cases that differ from the sheen file's only in their data. Registration, failed registration and the light element default are already one-line calls into shaderExpected.h. AttributesAsTheHostHoldsThem builds 64 rows and compares them. NumericAttributesCreatedInOrder lists all 62 numeric long names by hand and expects one call each of createAddr and HFnLightDataAttribute::create. AffectsInDeclarationOrder builds 55 pairs. PlugDispatch loops over a local Case table. The light walk test runs an empty node and then three ambient-only lights with next failing early. GoldenScenes builds its lights and header inline. The logic of the dispatch, light walk and golden checks is the same for both shaders, and only the tables and numbers differ.

The texture side already has a pattern for this, a case descriptor plus INSTANTIATE_TEST_SUITE_P over a parameterised suite. I'll follow it for shaders rather than inventing helper functions that each file still has to wrap in its own TEST_F. The dermal file keeps headOn, kObliqueLight and the ambient helpers at the top. It turns the attribute and affects builders into plain functions that return Rows and Pairs, moves the golden scenes into a function, and fills one kDermalCase. That case holds the plugin, the row builder and 64, the creation order, the two single-call creators, the affects builder and 55, headOn as the view, the outputs to poison, the transparency input, the dispatch table with written and cleaned plugs, the expected outTransparency of zero, the empty-node colour of black, ambientSum, and the golden file name and header. The tests specific to this shader stay as TEST_F under a "DermalSurface's own" heading.

Writing the creation order out by hand is where drift starts, so I'll build it from small helpers in the shared header. madeTriple gives the children and then the compound, in the order HFnNumericAttribute::create makes them. withChildren gives the compound first, as the host lists it. joined concatenates lists. frameAndLightCreationOrder covers the normal, light direction and intensity, tangents and light flags that both shaders create last. I have to check that the joined result matches the old list name for name. By my reading it does: outColor, outTransparency, pointCamera XYZ, transparency, epidermis, dermis, anisotropy, the five scalars, reflectedColor, then the frame and light block. Registration helpers such as expectRegistrationAndRefresh leave shaderExpected.h and move into the suite.

ambientSum changes from taking a count of visited lights to taking the indices of the visited lights. The shared light walk presumably reports which lights a failing next leaves visited, and an index list says that without assuming a prefix. The two remaining local callers become ambientSum({0}).

There are a few edge cases. The old dispatch checked outTransparency for zero only when the written list was exactly outTransparency. The descriptor now states that as an output-value pair, so the suite has to apply it under the same condition. The empty-node expectation of black needs to stay explicit, and I'll keep the comment there. The golden lights now come from goldenAmbientLight and goldenKeyLight. I still need to confirm they give ambient intensity 0.3 with diffuse off, and the key at (-0.5, 0.6, 0.62449980) with intensity (1, 0.95, 0.9) and ambient off. Otherwise dermalSurface.txt would no longer match its unchanged header.

For tests, the instantiated suite should produce the same assertions as before: 64 rows, 55 affects pairs, the creation order, the seven dispatch cases, the ambient sums with next not failing and failing at 1 and 2, and byte-identical golden output. The spectralSheen file needs the same conversion so that both shaders run through the one suite.